The "open a playlist" button in the Radio_FM window has no test. Clicking it should show the playlist window and its open-file dialog, tick the related option, and switch the button images. Add coverage so this behaviour stays put.

The test suite already drives the Radio_FM window through `fenetre()` and checks captions, for example the station-name label. Nothing exercises `ouvre_L_Click`, though. As I read it, that handler sets `coche3` and `affiche_tout`, makes the `Liste_son` singleton visible, clears `Image12` and loads the small black button image into `Image13`. It then asks the playlist window to open a file, and that step brings up a modal dialog. That dialog is why the test needs care: left alone it would block.

I am using the existing `Repondeur` helper and arming it to cancel the dialog. I could stub the playlist window instead, but the helper also records the dialogs it answers. That lets me assert that exactly one dialog appears and that its title is "Ouvrir un fichier liste". After the click, the test should check both check states, the playlist window's visibility, that `Image12` has an empty picture, and that `Image13` resolves through `nom_image` to "bouton_noir_petitdoux.jpg". I still need to look at whether `Liste_son` visibility leaks into later tests.